The staff drawing tests are hard to read and slow to change. Each one rebuilds a recorded picture from separate lists of lines, glyphs and texts, plus saved state, and then checks pieces of it with hand-built expected values. A reader cannot see what the staff picture actually is. The tone test also runs every tone at every duration. I want these tests to state the drawing plainly, as the exact calls in order. They should cover the same ground: the title, the staff rows, note and end-mark placement, ledger lines, glyphs and sharps, and settings given back. They should also be much shorter.

Today the test file defines a RecordingCanvas. It keeps a State struct with font, alignment, colours, background mode and pen, and pushes and pops that state on Save and Restore. It also keeps separate vectors of Segment, GlyphCall and TextCall, plus an order vector of kinds. The tests then filter these with Glyphs() and Lines(), and tell staff lines from ledger lines by whether x0 is 24 or 609. Each property has its own test: placement on a parameterised grid, every tone times every duration, call order as a list of kinds, title colours and font, and restored state. Together they pin down the behaviour, but indirectly. The expected picture is spread across loops and arithmetic, so a failure tells little about what was drawn.

I plan to replace the recorder with a canvas that turns each call into one short word and joins the words into a single log string. Save and Restore become braces. Lines become x0,y0>x1,y1. Glyphs become S or N with index@x,y and a /style suffix when not normal. Texts become T with x,y:text, and colours print in hex. A whole one-note melody then fits in one expected string. That string shows the title drawn twice in its font and colours, the staff with its five lines and two bars, the clef, and the note with two ledger lines, glyph and sharp. It also shows the end mark. Order, values and nesting are all visible at once. The braces also replace the separate restored-state test: if every setting sits inside a pair of braces, it is given back. The canvas also gets constructors that draw a CMelody or a single CNote straight into the log.

I could have kept the structured recorder and only trimmed the tests. But then the filtering helpers and the x0-based guess about which line is which would stay. A string comparison has no such heuristics.

For placement and rows I'll use one table of cases: zero, twelve, thirteen and 255 notes, plus the stored melody read from a record with four rows and two notes. For each case I compare the tail of the log, which is the last note (the clef when there are no notes) and the end mark. I also check that the last row's clef appears at rows*100+17 and that no clef appears a row further down. That covers a file storing more rows than its notes need, and 255 notes needing 22 rows.

Ledger lines and sharps no longer need the full tone-by-duration product. A table of boundary tones is enough: 0, 2, 3, 5, 6, 14, 15, 24, 25, 28 and 31. Each note is drawn alone with SetPosition(0). This pins where the ledger lines change, where the glyph index jumps by five, and where the sharp moves from below to above. Duration 7 is past the shortest, and I expect it drawn as glyph 9 for tone 31, the same as the shortest. A separate loop over every tone checks only that a sharp appears exactly when the note name contains '#'.

For the edited-pitch test, tone 11 raised once gives tone 12. That is probably the sharp of the same letter, drawn at the same staff height, so a single step might not show whether the position is recomputed. I'll raise it twice to 13 and expect the selected glyph at y 129. The title test can use a plain ASCII title now that the font and face show up in the log. The named-row printing from the shared header is no longer needed here.